Correcting a picture's EXIF orientation currently builds a second full-size copy of the pixels. That briefly doubles the memory a large photo needs, and the decode memory budget never sees that second copy. Orientation should be applied to the picture's own pixel memory, for every shape and all eight orientations, with the same result the old lookup gives. Any extra working memory a rotation needs should count against the caller's decode budget. Readers that deliver rows one at a time should also be able to place each row straight at its corrected position.

Today ApplyExifOrientation allocates an `out` vector the size of the input. For every output pixel it uses a switch over orientations 2 to 8 to pick the source pixel, then replaces the picture's pixels with `out`. The result is correct. The cost is that at the peak two whole pictures are alive, and the budget that should bound decoding cannot see the second one. For a large decode that is exactly the allocation the budget is meant to catch.

I want to do the work in the existing buffer. Mirrors are easy that way: reversing each row covers the horizontal flip, and swapping rows top with bottom covers the vertical flip. Orientation 3 is both. The quarter turns (5 to 8) need a transpose, and in place that only works on square pictures unless I walk the cycles of the permutation. Pixel i = r * Columns + c moves to c * Rows + r, which is i * Rows modulo (n - 1) for every pixel except the last. I walk each cycle once and mark placed pixels in a vector<bool>, so a transpose needs one bit per pixel. A full scratch buffer, or keeping the current lookup, would bring back the doubled memory this change exists to remove. Because the bitmap is real working memory, ApplyExifOrientation takes an optional TBudgetClaim and charges it for the quarter turns only. Mirrors and the half turn need no scratch memory, so they charge nothing.

For readers that deliver rows one at a time, I also want PlaceOrientedRow. It writes a decoded row directly to its oriented position, so such a reader never holds an upright copy and a turned copy at once. Callers that decode with options carrying a claim should then pass that claim through. The prefetcher and registry paths probably need a look to confirm they do.

The edge cases are degenerate shapes. With one row or one column, the transpose is a no-op, since the data reads the same either way, but Width and Height must still swap. A 1x1 picture has to pass through unchanged. The first and last pixels never move, so the cycle walk starts at 1 and stops before n - 1. The modulo product is computed in 64 bits so that `at * rows` cannot overflow.

In the tests, I keep the old mapping as a plain lookup helper and use it as the reference. I run it against every orientation on shapes 1x1, 1x7, 7x1, 2x2, 3x7, 64x3, 17x23 and 40x40, filling pixels with counting values so any misplacement shows. Each case checks width, the pixels, and that the data pointer is unchanged. I also build the same picture row by row through PlaceOrientedRow and compare. Finally, on a 100x30 picture, orientation 6 must ask the claim for 375 bytes, one bit per pixel, and orientation 3 must ask for nothing.